The resampler sources and the benchmark that compares the product resize path against the literal one no longer match the project's formatting style. Several statements run past the column limit the style now sets. Short one-line functions and access specifiers are also laid out differently from the rest of the codebase. I want these files to conform to that style, so a formatting check reports nothing and later changes show only real edits. The benchmark's behaviour and printed output must stay exactly as they are.

This file is a benchmark. secondsOf keeps the best wall-clock time over a number of runs. main resizes a large synthetic picture and a smaller "literal" one for filters 1 to 3, then prints ms per output megapixel for each. It also prints the literal-to-product ratio and flags it against a target of 30 for filter 3 and 3 for filter 2. Three statements here are too wide for the tighter limit: the assignment to best inside the timing loop, the header printf and the per-filter printf. The code is correct. Only its layout is out of step.

I would rather run the formatter over every affected file than re-wrap lines by hand. The other resampler source needs the same treatment for the same style. Its one-line functions such as tapDistance, clampIndex and splat become full bodies, and the public and private labels get their indent. Hand edits would drift from what the formatter produces, and the check would just flag them again. One thing to watch is that the formatter never splits string literals. The long format strings stay whole, and only the argument lists move onto continuation lines. So the printed text, including "(target met)" and "(BELOW TARGET)", cannot change.

Nothing is renamed and no logic moves, so no other code has to change to match. To verify, I would confirm that both files build without new warnings and that the benchmark prints the same lines in the same format. I would also check that the byte-for-byte comparison between the product and the literal resize on the small picture still passes. Finally, a formatting check over the tree should report no differences.